A failing monitor's reason can be a whole line a server sent back, and the history stores it in full on every check. One misbehaving server can make the history file grow by kilobytes per check. The history should keep only the start of a long reason, about a kilobyte, without ever splitting a UTF-8 character.

Today THistoryRecorder::Record queues the outcome with its Reason untouched, so the reason length is unbounded. I want to trim it in Record itself, before the lock and the queue. That way the writer thread never sees an oversized string, and the queue limit covers bounded data. A plain resize to 1024 bytes would often land inside a multibyte character and store invalid UTF-8. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The character starting there is dropped whole. The loop stops at zero, so a reason made only of continuation bytes ends up empty rather than underflowing. I will also make WriteBatch prune when the clock reads earlier than the last prune, since the elapsed-time check alone would stall then.

The test should pin the boundary exactly. I'll record a reason of one ASCII "x" followed by two-byte "é" sequences. This makes byte index 1024 a continuation byte, so the stored reason must come back as the first 1023 bytes.